The simulated serial port used by the serial driver tests cannot stand in for two real-world situations. The first is a reader whose other side has gone: an unplugged adapter or a hung-up line, where reads fail at once. The second is a host that drains the port before switching rates. Because of this, the tests cannot prove three things. An exchange on a lost line should end immediately, without spinning. A rate change should drain its frame and pause before the new rate applies. A frame that fails to drain should leave the rate unchanged.

Today SimSerialPort records what the host wrote (line, writeSizes), the settings applied, purges and time-outs. Its Flush only checks that the handle is its own, by returning Mine(handle). Nothing records when things happened relative to each other. So a test cannot tell whether a drain came before or after a write, or whether the pause came before the new settings. There is also no way to make reads fail outright. Every read either returns data or ends at its time-out, so the driver's handling of a lost line goes untested.

I add an ordered list of events, each with a label and the virtual time. The labels are "write N", "drain", "settings BAUD" and "purge". The struct gets a defaulted operator== and a PrintTo, so EXPECT_EQ on vectors of events compares cleanly and prints readably. A counter of reads lets a test assert that exactly one read happened. A hungUp flag makes Read fail. Each failed read also advances the clock by 1 ms, so any loop the driver might run over failing reads still ends at its time limit instead of spinning forever in virtual time. While hung up, writes still appear to succeed and Flush records its drain but returns false, which is how a real hang-up behaves. For that reason Flush moves out of the header into the source file.

The tests should pin down several things. The rate change sequence is ten one-byte writes, then a drain at the same moment, then the settings 20 ms later. With a failed drain the settings stay as before. On a hung-up port, ordinary, long-wait and busy-retried commands each do exactly one read, take 1 ms, and make no pause or repeat request.